When a PNG is wider or taller than 65535 pixels, the image size reader reports the wrong width and height. It keeps only the low 16 bits of each 32-bit IHDR field, so a 100000 × 70000 picture gets a nonsense size. The reader and its callers should report the full PNG dimensions. This matters because the image dialog and anything downstream trust these numbers.

Today pngSize checks the eight-byte signature, seeks to offset 18, and reads two bytes big-endian with bigEndian16. It then seeks to 22 and does the same. In the IHDR chunk, width starts at 16 and height at 20, each 4 bytes, so the code reads only the low halves. On top of that, every size passes through std::uint16_t references, which could not hold a larger value anyway. I read four bytes from offset 16 for the width, then the next four for the height, with a 32-bit big-endian helper. It returns -1 on a short read so the existing "cut short gives no size" rule still holds, and it keeps its value in long long so a full unsigned 32-bit number fits beside that sentinel.

Just fixing the offsets is not enough. The out-parameters of ReadImageSize and ReadImageSizeFrom, and those of gifSize and jpegSize, must widen to std::uint32_t. That touches the header, TImageBox::showSizeOf, the Qt test, and the fuzz target. GIF and JPEG still carry only 16-bit fields, so their values are unchanged. The unit test should add a PNG header declaring 100000 × 70000 and expect exactly those numbers. Those values have non-zero high halves, so a read of only the low 16 bits fails the test. The existing truncated "short.png" case still checks that a short header gives 0, 0.